When an argument conversion fails with an OverflowError, such as a negative count, the message does not say which argument caused it, while TypeErrors get an "argument 'name': ..." prefix. The same gap exists for dict values, where the "value for key ..." prefix is missing. Overflow errors should name the argument or key too, and keep their OverflowError type, so callers can find the bad input.

Today Spec::reword_type_error returns early unless the pending exception matches TypeError. It then fetches and normalizes the exception, rebuilds the text with the argument name, and raises a TypeError. Because of that early return, an OverflowError from from_py passes through untouched and names nothing. The header comment even describes this as intended. I don't want to turn every error into a TypeError, because callers may catch OverflowError. So I pick the kind first, TypeError or OverflowError or nothing, and re-raise with that same kind. I rename the method to reword_error because it no longer deals only with type errors.

The ValueError from a wrong-length point still has to pass through unchanged, since its text already stands on its own. I also update the declaration, convert_one, the from_py comment, and reword_value_error so they all behave the same way. Tests should check that a negative count raises OverflowError with the "argument 'name':" prefix, and that the ValueError text is unchanged.